When another process sends WM_COPYDATA to any of the plug-in's windows other than the link window (the dialog, the chooser, message boxes, controls), the message has to reach the link state and get the link's reply. Today, under Wine, the data seen for such messages is wrong: the code, size and address are wild, so reading it is unsafe. Also, the window's own procedure still answers afterwards. Every plug-in window needs to get the real data and return the link's reply itself.

Right now InstallLinkHook installs a WH_CALLWNDPROC hook, LinkWindowProc. It watches sent messages, hands any WM_COPYDATA not aimed at the link window to OnCopyData, and pushes the reply out early with ReplyMessage when InSendMessage is true, because the target's own procedure runs after the hook. That is fragile in two ways. A CALLWNDPROC hook cannot set the reply itself. Worse, under Wine the COPYDATASTRUCT it is shown for a cross-process WM_COPYDATA is not the one that was sent, so OnCopyData reads garbage. Only a real window procedure receives the marshalled structure.

So I want to switch to a WH_CBT hook. On HCBT_CREATEWND it subclasses each new window of the thread, except the link window, by putting LinkWindowProc in front of the old procedure. The old procedure is saved in a map keyed by HWND, together with whether the window is Unicode. I have to read and set the procedure with the matching A or W function and forward with the matching CallWindowProc, or the text messages get converted the wrong way. LinkWindowProc then returns OnCopyData's result directly for WM_COPYDATA. It removes the map entry on WM_NCDESTROY. If the window is not in the map, it falls back to DefWindowProcW. If the map insert fails, the window keeps its own procedure. The header comments and the new LinkWindowProc signature must match.

A test should check that a WM_COPYDATA sent from another process to a dialog or a message box reaches the link state and returns the link's reply. It should also check that other messages still reach the window's own procedure.